Backquote escaping for column names lives in more than one place. The key range planner keeps its own private escaper. The chunk statement builder exports another, which the key sorting code borrows. Each caller then adds the surrounding backquotes by hand. I want one shared way to turn a name into a backquoted SQL identifier, used everywhere, so quoting rules cannot drift apart between the places that build SQL.

Today `KeyRangePlan` runs the key through a local `escape_backquotes`, which doubles every backquote. It stores that in `key_`, and `range_condition` wraps it as " `" + key_ + "`". The chunk statement builder exposes `quote_name`, a copy of the same loop. `range_rows_source`, `range_rows_target` and `order_by_list` call it and then add the backquotes themselves. The key sorting code includes the chunk statements header only to reach `quote_name`. Two copies of one rule, and the caller must remember the outer quotes every time. That is the real fragility.

I'll put a single `backquoted` helper in a connection-level `sql_quote.h`. It returns the fully quoted identifier, doubled backquotes included. Then I delete both escapers and call it at every site. Exporting `quote_name` more widely would keep the hand-added quotes, so I'm not doing that. `key_` now holds the ready-to-use form, so its header comment must change, and `range_condition` prepends just a space. The key sorting code can drop the chunk statements include, though any other users of `quote_name` still need checking. Tests should pin a name containing a backquote, and check that the WHERE and ORDER BY text stays byte-identical.